The customer maintenance form has no place to record a customer's e-mail address. Users who want to send estimates or invoices by e-mail have to keep addresses elsewhere and look them up by hand. The customer edit page should offer an e-mail field that can be typed into, is saved with the rest of the customer record, and is shown again when the customer is reopened. Editing it should enable Save just like the other fields, and it should be cleared when a new customer is started.

Today the edit page in TfrmCustomer::buildEditPage lays out the customer fields in a grid. The right-hand columns hold tax exemption, payment terms and the discount spin box, and notes sit lower down in row 8. Each QLineEdit is registered in three places. It goes in the tab order array. It goes in the loop that connects textChanged to pEnableSavebtn. And it goes in the clearing loop in clearEditControls. showCustomer copies a TrecCustomer into the controls and customerFromControls reads them back. Nothing in this chain carries an e-mail address, so there is nowhere to enter it and nothing to persist.

The record side is being extended elsewhere. TrecCustomer is getting an Email member, and the customer storage layer is getting an e-mail search type and a SaveCustomer that writes the address in the same transaction. This form is the user-facing end of that. I will add a QLineEdit member, m_txtCustEmail, declared in the header between the discount spin box and the notes editor. Then I will wire it through every place the other line edits appear.

For creation I'll reuse the existing lineEdit helper, giving it the object name txtCustEmail, a max length of 60 and a hint. That keeps it consistent with its siblings and avoids hand-rolling the same setup. For placement, row 6 in columns 3 and 4 sits directly below the discount row and above the notes at row 8, so it joins the right-hand column without disturbing anything else. The field gets a caption "E-mail" built with the same caption helper, so the label buddy links up. In the tab order I'll put it after m_SpinEditCustDiscount and before m_txtCustNotes, which follows the visual order.

The other easy-to-miss places are the textChanged connection loop and clearEditControls. If the edit is left out of the connection loop, changing only the e-mail would never enable Save. If it is left out of the clear loop, a previous customer's address would bleed into a new record. Both initializer lists get the new member appended.

Loading and saving are symmetric. showCustomer sets the text from c.Email. customerFromControls assigns c.Email from the edit's text(). I'll keep the raw text rather than validating the address format here. Other fields aren't validated either, and an empty address has to remain valid for existing customers who have none. One thing to check is that showCustomer setting the text fires textChanged and could enable Save. The other fields already behave the same way, so whatever guard the form uses around loading should cover this one too. That still needs a look.

A test should load a customer with an address and confirm the field shows it. It should edit only the e-mail and confirm Save becomes enabled, then save and reload to confirm the value round-trips. It should check that starting a new customer leaves the field empty. It should also check that input longer than 60 characters is truncated by the line edit's limit and that tabbing from the discount spin box lands on the e-mail field before the notes.